The test double that records host calls still names its override parameters in camelCase (`defaultMenu`, `delayMs`), while the host interface and its Qt implementation are moving to snake_case. The test helper should follow the same convention, so that overrides read the same as the declarations they implement and the codebase stays consistent.

RecordingHost overrides TScrivInputHost's OpenPopup and ScheduleAutoScroll, and its parameters are named `defaultMenu` and `delayMs`. The interface now comments its parameters as `default_menu` and `delay_ms`, and the Qt widget's overrides take the same names. The compiler does not care about parameter names in overrides, so nothing breaks. But a reader comparing the test host against the interface would see two spellings for the same thing. I rename both parameters and their single uses in the bodies: the assignment to LastPopupDefault and the push into Scheduled.

I leave the public test members alone. Names like Popups, PopupX, LastPopupDefault, Scheduled and WheelLines follow the PascalCase used for public fields elsewhere, for example TPopupItem's Caption and Id, and that is a separate convention from locals and parameters. This is a pure rename with no behaviour change. The existing tests that check recorded popups and scheduled delays should pass without edits. I should still grep the rest of the test file for any leftover camelCase parameter names.